Several overlay drawers, the entrance markers among them, lower the survey's origin height to z = 0 by hand and raise it again at the end. Any early exit, or a forgotten or mismatched restore, leaves the GL transform offset for everything drawn afterwards. The restore should happen automatically.

Right now DrawEntrances converts m.originZ with Ext into a long double and calls gl.Translatef(0, 0, F(-originZ)) before anything else. Then it sets the line colour and, for each point, translates to the marker, draws it and translates back. As its very last statement it calls gl.Translatef(0, 0, F(originZ)). Nothing enforces that pairing. A later edit that adds a return, or changes the amount in only one of the two calls, would silently shift every overlay drawn after it. The wind rose, simulation scale and rotation axis drawers repeat the same pattern. I'm giving all of them a small scoped object in the shared render helpers. Its constructor applies the negative shift and its destructor applies the positive one, and it cannot be copied, so no second destructor can restore the shift twice.

I'm keeping the per-point translate pairs inside the loop as they are. They move by point coordinates, not by the origin, so they are outside this work. The order of GL calls stays the same: the shift comes first and its undo comes last, because the object is destroyed at the end of the function after the loop finishes. The undo uses the same stored long double, passed through F, as the forward shift, so the two amounts still match. A test with a recording GlApi should check that the first call from DrawEntrances is Translatef(0, 0, -originZ) and the last is Translatef(0, 0, originZ). It should also check that the z translations add up to zero across the whole call.